The escaping tests and several sources around them do not match the formatter's output. Running the formatter over the tree produces a pile of unrelated whitespace churn, and that noise buries real edits in review. The tree should read exactly as the formatter would write it, so that a format check passes cleanly. Every test case and every expected escape result must mean the same bytes as before; only layout may change.

The `Escape` forms test keeps its cases in a brace-initialised table of input and expected-output pairs. Most rows carry trailing comments that are padded to a shared column. That column was not set by any row: it stands well past the longest, the no-character-starts-with-F5 case, while the right-to-left override case holds the adjacent literals "\xe2\x80\xae" and "abc" on a single line. The formatter will not keep that layout. It breaks adjacent string literals onto separate lines, and the comment alignment in its group falls back to a shorter column, set by the longest row.

I let the formatter's result stand rather than hand-tuning the table or merging the two literals. The split into two literals is deliberate. Written as one literal, "\xe2\x80\xaeabc" would have the hex escape swallow the following a, b and c as further hex digits, so the input would no longer be U+202E followed by "abc". They have to stay as two literals, even if the formatter puts each on its own line with the expected "\\u202eabc" on a third.

The same pass reaches the error helpers, where one-line function bodies are split. It reaches the escape source, where the one-line switch cases are expanded and the `hidden` condition is rewrapped. It also reaches the hostile-text fixtures, which hold the same kind of split literals. None of this should change behaviour. The test that matters is this table itself: it should pass unchanged, with each input still producing its `want` byte for byte, the right-to-left override row in particular. A format check over the tree should then report nothing.